When the game file is missing, the program still opens its window and runs the main loop. This happens when the archive is damaged, when a folder sits where the file should be, or when the data folder is a file. The window shows only the engine version, no game is read, and the player is left with a menu that starts nothing. Instead, the program should log a clear error naming where it looked, end with exit code 1 before any window shows, and leave the player's files untouched.

Today startUp creates the root, moves old high scores and settings into the preference folder, sets up the renderer and resources, and then goes straight to showWindow, createGame and loadGame. Nothing checks whether a game was found. The one early exit is for a missing preference folder, and it returns the code named noPreferenceFolderExit. A run with no game file therefore opens and closes a window that has no title name and never logs "game read".

I will check findGameName() right after setUpRendererAndResources and before showWindow. That is the first point where the resource locations are known, and it comes before anything is drawn. If the check fails, I log an [ERROR] line naming both places searched, exePath + "/data/game.tzn" and the data folder itself, followed by "Exiting.", and return false from startUp. I prefer returning false over exiting in place or throwing, because runGame already maps a false from startUp to an early return. Both failures can share one code of 1. That means renaming the constant to cannotStartExit and widening its comment and startUp's comment to cover both causes. The settings migration has already run by then. I leave that alone, since it only moves older files into the preference folder.

The window test that expected an empty-titled window must change to expect exit code 1 within its time limit, and a log line beginning "[ERROR] no game to play: no game file (*.game) in " followed by the game's folder. The damaged-file cases should also mark those that now end at start. Those are a folder in place of the archive, a file in place of the data folder, and probably an unreadable archive. They should expect code 1 and no window.